Today `kelvan --export` reads only this site's own Bill.db and archives. A group that runs several exchanges and keeps a central store cannot get one export across all sites, or one export of a single site from that store. Users want the export command to query the central store named in [Central] of Kelvan.ini, in txt or csv, with a column telling which site each row is from, and optionally limited to one named site.

The export parser now understands --export, the period options, --with-archive, --department, --format and --out. It knows nothing about a central store. I am adding two options that users type by name. --central is a bare switch, so I reject it when written with an inline value, as the parser already does elsewhere. --site takes a name; I trim it and refuse an empty one through the same needs() message. Running the central query lives outside this command: runExport picks CentralExport::run when command.central is set and otherwise keeps command.run. The parser only has to fill the two new fields and check how they combine. I keep the feature inside --export rather than adding a separate central command, so the period and format handling stays shared.

Two combinations have to fail after the loop. --site without --central means nothing, because the local data is always one site. --central with --format pdf is refused, since the central output adds a site column and only txt and csv carry it. The usage text has to list both options and these limits. Tests should pin down: --central alone parses; --central=x is rejected; --site with an empty or blank value gives the needs message; a padded site name is trimmed; --site without --central fails; --central --format pdf fails; and a plain export without the new options parses as before.